The appkit headers and their tests are written in a different layout from the one the project wants: two-space indentation, access specifiers indented by one space, and opening braces of multi-line function bodies kept on the signature line. The window class header is one of these. This makes the code look inconsistent next to the rest of the project, and any later edit risks pulling in unrelated whitespace noise. The goal is to bring these files into the project's layout: four-space indentation, access labels flush left, and braces of multi-line bodies on their own line. Behaviour must stay exactly the same.

The window header defines `NSNotification`, `NSWindowDelegate` and `NSWindow`. It is laid out with two-space member indentation and ` public:` / ` private:` offset by a single space. Inline bodies are written on the signature line, including the one multi-line body, the `find<T>` template that wraps `viewWithIdentifier` in a `dynamic_pointer_cast`. The constructor declaration wraps in the middle of its default argument, so `NSWindowStyleMaskClosable` sits far to the right under the parameter list. That is hard to read, and it is the kind of layout a reformat keeps changing back and forth.

Nothing here is broken in behaviour. The need is only consistency. The application header, the GTK backend header and the GTK backend test use the same older layout, so all of them move together. If I converted only one file, the module would end up split between two styles. I want every file touched in one pass so that later functional changes produce clean, readable diffs.

I will do this as a mechanical reformat, probably driven by the project's formatter settings, rather than by hand-tuning individual lines. The old layout suggests another route: keep two-space indentation and only fix the odd constructor wrap. That would leave the mismatch with the rest of the project in place, so I won't take it.

The rules I'm applying are these. Members get four-space indentation. Access specifiers sit at column zero. Short one-line inline bodies such as `identifier()`, `isVisible()` and `setVisibleAtLaunch` stay on one line. Bodies that span several lines, like `find<T>` here and `rowTexts` and the test bodies elsewhere, get their opening brace on a new line. The constructor should break after the first parameter, so the whole default mask `NSWindowStyleMaskTitled | NSWindowStyleMaskClosable` fits on the second line, aligned under `std::string identifier`.

A few edge cases need care. Comments such as "Shown when the main interface has been loaded." and the `performClose` description must stay attached to the declarations they describe. Default member initialisers (`visible_ = false`, `visibleAtLaunch_ = true`, `delegate_ = nullptr`) must come through unchanged. The `override` and `virtual` markers must stay as they are. In the data source override in the test, the continuation parameter needs realigning to the new indentation. Namespace closing comments keep their existing spacing. I should also check that no line grows past the project's column limit after the extra indentation. Declarations that are already long, like the table view data source method, are the most likely to need a rewrap.

Since the meaning doesn't change, there is no new behaviour to test. What matters is that the build still succeeds and the existing suite runs unchanged. That includes the GTK backend test that builds a window, changes its title, label, progress bar, button and table, and then checks the GTK widgets. Those expectations should pass untouched. A formatting check that the formatter is a no-op on these files afterwards would pin the layout down, so it can't drift again. Reviewers can confirm the change is whitespace-only by comparing the files with whitespace ignored.